The brace-initialized JSON literals in the `sample_document()` fixture, and in the typical-document benchmark, are wrapped by hand in a style the project's formatter would not produce. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same; this is a layout cleanup only.

Today `sample_document()` builds its issues array with a `push_back` whose initializer list is wrapped after the second pair, with "severity" on a continuation line. The "source" object packs several key/value pairs per line across two lines. This hand wrapping is probably what the formatter rejects. When a braced list fits within the column limit, I put it on one line after the call's opening parenthesis. When it does not fit, I put each pair on its own line, which is why name, objectType, platform, schema and database each get their own line.

The benchmark file gets the same treatment. There the `fmt` include also moves up next to the `benchmark` include, which matches the formatter's include grouping. No keys, values or ordering change, so the serialized output is byte-identical. Existing tests that compare against this fixture need no update. The real check is that a formatter run produces no further changes.